The due scan builds the reminder file's path from the data folder again on every timer tick, even though that path never changes while it runs. The path should be worked out once when the scanner is built and reused on each tick. The per-tick work stays small and the behaviour stays exactly the same.

Today DueScan::tick creates a temporary ReminderFile from DataFolder::reminderFile() on each tick, then calls readRaw on it. Every tick repeats the path lookup and the object construction, though the result is always the same file. I plan to hold a const ReminderFile member, initialise it in the constructor's initialiser list from DataFolder::reminderFile(), and have tick call readRaw on that member. The header then needs to include the ReminderFile header. The member comment should say the file is read at every tick but its path is made once.

Only the path is fixed now. The bytes are still read fresh on each tick, so the Missing and Failed branches behave as before. One thing to check is whether the data folder can be set or changed after a DueScan is constructed, for example in tests. If it can, the member would hold a stale path, so the order of construction needs a look. A test should confirm that a scanner still sees a reminder file that is created, edited or deleted after it was built.